The benchmark reports how fast kestrune starts making sound, but it says nothing about how fast it goes quiet. When a channel is stopped, audio the server has already buffered may keep playing, and today nobody can tell how long that lasts. I want the comparison table to show, for kestrune, the seconds from the stop call to the last sound heard on the monitor, taken as a median over runs like the other figures.

FirstSound reads the monitor in a loop and counts bytes. While it is armed and has heard nothing yet, it scans each block for a sample whose magnitude is above 64, records that moment in m_when and sets m_heard. After the first hit it stops looking at the samples. That is enough for waitFrom, which only needs the onset. But stop latency is about the end of sound, so I also need the time of the most recent block that was loud.

I will drop the !m_heard guard so every armed block is still scanned. Each loud block writes its time into a new atomic m_last. m_when keeps the first-hit value, so waitFrom behaves as before. lastSoundAfter(t) returns the gap from t to m_last, or 0 when the last sound came before t. That way a clean stop reads as zero and is not counted as negative. The runner arms a separate FirstSound for the tail, waits 500 ms, takes the stop time, calls ChannelStop, then listens for one more second. So any value is bounded by that second. It reports -1 when nothing was heard at all, which probably means the monitor captured nothing.

Figures gains stopToSilence. medianOf now builds the struct by field name rather than by position, so the new member cannot shift the others. ffplay and the floor runs keep the default of -1 for it. A test should check that a stop with no audio afterwards gives 0, and that the onset time is not overwritten by later blocks.